If a posting run is killed partway through writing a bill to the ledger, the next start can find that bill's first charge lines, and sometimes part of a record, in History.dat with no bill marker after them. Recovery only looks at bill markers, so those stray lines stay in the ledger. The bill's one-time charges are then kept, the next run bills the property again, and the charges appear twice. On the next start, the half-written bill should be removed so it is billed once, whole, by the next run. Other entries written after the run, such as receipts, must be left alone.

Today finishJournal reads the journal and calls markersAfter on the history file, starting at the ledger length the journal noted. markersAfter walks the tail one whole HistoryRecord at a time and keeps the code of every bill marker. Each marker is paired in order with the journal's property records, and clearAndRemoveJournal clears those bills. Anything after the last marker is ignored. It is never dropped and never treated as posted.

That gap is the problem. A kill during a bill's block write leaves some of its charge lines, and possibly a torn partial record, with no marker. The property's one-time charges stay uncleared, which is correct for a bill that never finished. But the orphaned lines remain in the ledger, and the next run writes the whole bill again, so those charges end up in the ledger twice. Recovery has to cut those bytes off before clearing, so the ledger ends at the last whole bill.

I'll replace markersAfter with readRunTail, which returns a RunTail holding the markers, the offset just past the last marker (or the noted length if there is none), and the bytes after that point. I can't simply truncate at that offset, because the file isn't ours alone: a receipt taken after the killed run could also sit past the last marker, and cutting it would lose real data. So isBillCutShort decides whether the leftover bytes look like the start of the next bill the journal names. That bill is journal->records at the index equal to the marker count, so there must be more journal records than markers. Each whole leftover row must not be a marker, must have a zero receipt, must carry that property's PropertyCode, and must share the first row's tenant code and date. There can be at most six whole rows, one per charge. If only a partial record remains, with no whole row, I treat it as a torn write and cut it. If the property record can't be read, I leave the ledger untouched rather than guess. A leftover that also includes a receipt fails the check, so nothing is cut. That is the conservative choice.

cutBillCutShort opens the file read-write, resizes it to the computed end and fsyncs, reporting errors as PathFileAccess. I'll put a faultPoint() in front of it so the crash tests can also stop a run there. The cut happens before clearing, and it is idempotent: if a second kill interrupts recovery, the next start finds no leftover, or the same one, and the journal is still present. Pairing then uses run->markers exactly as before.

The header comment describing the journal protocol needs a clause saying the next start first cuts off the entries of a bill whose write was cut short.

For tests, I'll record the bytes a complete postAll writes. Then, for each record count, I'll rebuild a company whose journal names every bill and whose ledger holds the first `cut` bytes, alternating between whole-record cuts and cuts halfway through a record. After a `balance` command triggers recovery, the ledger should equal the bytes up to the last whole marker before the cut, and a fresh postAll should bill everything exactly once. A second test adds a receipt after the partial bill and checks that the ledger stays as it is.